On the career page, a student whose choices are still invalid can only see the messages about what is wrong. They then have to work out by hand which courses to add until the career is valid. That is tedious and easy to get wrong. The page needs a way to ask the program to complete the career. The completion must keep everything the student has already chosen. The student should first see the proposed result in place of the current career and then decide whether to take it or drop it. While the proposal is shown, no one should be able to edit the underlying career by accident.

Today SeiteLaufbahn builds its editor column from the buttons zBevFach and zKlausurbutton, the course list zLaufbahnliste and the hours row zStunden. The side column is the Prueftextfeld that shows the Qualifikation panel's messages. FaecherEintragen always reads zSitzung.DerSchueler() and shows the hours of zSitzung.AktuelleBewertung(). A click on a cell goes straight to zSitzung.KursKlicken. The session now offers VervollstaendigungSuchen, a preview through Vervollstaendigungsvorschau, and Uebernehmen and Verwerfen. It reports with the signals Fortschritt, Gefunden and Vorbei. This page has to use all of that.

I add a button "Laufbahn vervollständigen" at the right of the button row and connect it to Wahlsitzung::VervollstaendigungSuchen. Its tooltip says what it does: it keeps everything chosen, and the student sees the changes before taking them. The tooltip text also becomes the accessible description. The search, the accept action and the drop action belong to the session, and the session runs the search in portions between events. So the page only reacts to the signals and does not compute anything itself. The preview needs room and a place to take or drop the result. I put it in a Vervollstaendigungsfeld and stack that under the messages in one panel widget, which I pass to Spalten. While the preview is on, the messages are hidden, so the field takes their place without rearranging the columns.

VorschauZeigen(bool) is the single switch. When progress starts (anteil == 0.0) or a result arrives, it turns on. When the session reports Vorbei, it turns off. If it is turned on and a preview exists, the list gets vorschau->ergebnis. Turning it off ends the list's preview. In both cases it flips the messages' visibility and the enabled state of the completion, exam and BevFach buttons, then calls FaecherEintragen again. One case needs care: when it turns on at the start of a search there is no preview yet. Then the list must keep showing the real student, but the controls should already be locked. This is why the list is not touched when vorschau is empty. When the preview ends, zVorschau->Neu() refreshes the other preview pane, since the real career may have changed by acceptance.

FaecherEintragen now reads zLaufbahnliste->Angezeigt(), so the row count and dividers follow whatever the list shows. The hours come from s.StundenBerechnen() during the preview, because the session's Bewertung describes the real state and not the proposal. Laufbahnliste_CellClick returns early while ZeigtVorschau() is true. A click on a proposed cell must not edit the real career, and row indices may differ between the two.

The rest sits in other files. LaufbahnListbox needs VorschauZeigen, VorschauBeenden, Angezeigt and ZeigtVorschau, and it marks the cells the completion adds. Wahlsitzung must emit the signals in the right order. The header for SeiteLaufbahn needs the new members and the slot. I still need to check the remaining click handlers (BevFach_Action, the exam toggle) for paths that reach the session while the preview is on. Disabling the buttons covers their clicks, but keyboard shortcuts or palette actions may still reach it.

A test should pin down the following. Pressing the button starts a search, and the controls lock at progress zero. Once a result arrives, the list shows the proposal with hours computed from it, and cell clicks change nothing. After Vorbei, whether the result was taken or dropped, the messages reappear, the buttons are enabled again, and the list and hours match the session's real student.